The simulator has two faults in how it handles SMC keys. First, a key can now describe more than 32 bytes, as real SMCs do. A read or write of such a key must fail with a size mismatch. Today the simulator tries to copy the value through the fixed 32-byte block. Second, when a pin is removed from a key the thermal model does not drive, the key keeps the pinned value for ever. The key should go back to the value it had before it was pinned, whether the pin goes through a new control or through unpin. Without that, tests and clients see stale values.

In `exchange`, the read and write paths compare `request.data_size` only against `key->bytes.size()`. If they match, the bytes are copied between the key and the `smc_param` block. Until now every key was capped at 32 bytes, so the block always had room. Profiles may now hold longer keys, because real machines list them but refuse to read them through the block. So I need a second condition on each path: when `key->bytes.size()` is larger than `sizeof reply.bytes`, or `sizeof request.bytes` on the write path, the answer is `sizeMismatch`. I keep the order of the existing checks. On the read path the new test sits after the read-fault check. On the write path it comes before the write-fault check, as the existing size check already does.

The pin problem comes from `applyPins` writing the pinned value into the key's bytes. Keys the model drives get overwritten on the next step. Other keys do not, so dropping the pin from `control_.pins` leaves the pinned value in place. I will keep a map, `beforePins_`, from key name to the bytes the key held before its pin. A helper, `keepUnpinned(next)`, compares the current pins with the next set. For each pin that disappears, it restores the saved bytes and forgets them. For each pin that is newly added, it records the key's current bytes, and only if nothing is saved yet. A pin that is merely re-pinned to a new value must not overwrite the saved original with its own pinned bytes.

`setControl` calls the helper after `checkControl` succeeds, so a rejected control changes nothing. `unpin` currently erases from `control_.pins` directly. It now has to build the next control, call the helper, then assign. Keys that are missing are skipped. Tests should check four things. A pinned undriven key returns to its old value after unpin and after a `setControl` without that pin. Re-pinning a key keeps the original value for restore. A key longer than 32 bytes gets `sizeMismatch` on both read and write.